When a run ends in the middle of a paid print or PDF output, for example through a kill or a signal, the copies that really came out are not booked reliably. Either nothing is booked, or a booking written at the very end gets booked a second time. The next start should book exactly what came out, once, and leave no stale record.

Today mdfMain::Load calls MDIForm_Load and returns the window. MDIForm_Load wires QMBPdf's AcroError, AcroPrintingAborted and AcroPrintingFinished before Initialize. The consumption is only booked in PrintCurrentForm after the run reports its printed originals, so a run that dies earlier leaves no trace of what it used. The other changes keep a record of the paid output on disk before anything comes out. To keep that record current, I connect the new AcroPaidPrintsHanded signal to PDFqmb_AcroPaidPrintsHanded next to the other Acro connections, before Initialize, so the count is right even if the run ends mid-job.

In Load I call ResolveOutputsLeftOver right after MDIForm_Load. The resolution has to run once the stores are loaded at the start, and I expect that to hold by then, though the exact load order still needs a look. I don't do it lazily at the first print, because a left-over record has to be settled whether or not the user prints again. The tests should pin down several things. A normal run leaves no record. A record whose process has ended books the print exactly once when the disk is still full. A booking already written at the end, identified by its stamp, is not booked again.